When a download fails because the server answers HTTP 404, the error text begins with "下载失败：", which repeats what the failed status already conveys. The message should instead read "下载服务器返回 HTTP 404（找不到请求的内容），请回到网页重新下载", so users get a shorter, non-redundant explanation.

Today the 404 failure text is "下载失败：服务器返回 HTTP 404（找不到请求的内容），请回到网页重新下载". The item already carries a "failed" status, and whatever shows the error probably labels it as a failure too, so the leading "下载失败：" reads twice. I am changing the wording at its source, where the HTTP status is turned into a message, rather than trimming it where it is displayed, so every consumer of the error field gets the same text. That formatting code still needs a look to confirm it is the only place this string is built, and whether other status codes share the same prefix.

The download-flow test compares the "error" field of a missing download to the exact string, so it must expect the new text. In the DownloadManagerTest case OnlyADownloadThatLeftAFileKeepsItsName, the string passed to DownloadFailed does not affect the outcome: the test checks that a retry still gets "gone.pdf". I update it anyway so it matches what the real code produces.